The marker detector test builds its seeded, jittered camera poses and rendered frames inline in its suite setup. Other tests that want the same reproducible set of jittered views of the marker scene would have to copy that loop. Let them share one definition instead, without changing the frames this test sees.

Right now SetUpTestSuite in MarkerDetectorTest seeds Random with 21 and defines a jitter lambda that maps Random::Next() into a symmetric range. For each of kFrames it builds a pose from scene->Camera with 0.005 jitters on x, y and the two tilts and 0.01 on z and the vertical rotation, then renders that pose into frames[i]. None of this is specific to the detector. It is a property of the scene, so I'm moving it into MarkerScene as a const method that takes the seed, a count and the output arrays. MarkerScene's header then has to include la/Random.h. The test can drop that include and the <memory> include, which it apparently no longer needs.

The point of the move is to keep the results exactly the same. Same seed, same call order, same six jitter draws per frame in the same argument order. Argument evaluation order inside the Camera call is unspecified, but the move doesn't change it, so the poses should come out identical. The caller has to supply arrays of at least n entries. floorOnly still renders poses[0] after the sheet is removed. A quick check is that the detector test still passes unchanged.